The printout tests only cover the certificate and the worksheet, and they do it by comparing hand-typed lists of exact twip positions, fonts and colours. Those lists are tedious to update whenever a layout moves, and they never state the rules that actually matter: everything stays on the page, centred text really is centred, and text reads in order without overlapping. The answer key, the mistakes sheet, a printed guide page and the teacher's class record are not checked at all. Every printed document should be tested against those general rules, and each should have a recorded printout that is easy to regenerate on purpose.

Today `certificateLayout` and `worksheetLayout` build the expected output by hand with a `text()` helper. Each expected line is a string holding a position, a colour name, a point size and a font, and `compareTexts` matches it against the recorded ops. The certificate frame is checked only loosely: 32 lines, width 2, black, and bounds such as `x1 >= 45` and `y2 <= 15570`. These lists state positions rather than rules, so a test failure says nothing about which rule was broken. Nothing exercises `printAnswerKey`, `printMistakesSheet`, `printPagePicture` or the class record's `printRecord`.

I want to split this into two layers. The first is a set of rules that any page must obey. The second is one golden file per document that catches anything else that shifts. A `checkPage` will verify four things. The page ended with EndDoc. Every text, line and picture lies within `RecordingPrinter::PageWidth` and `PageHeight`, with widths taken from `charWidth` and heights from `lineHeight`. Shown texts read top to bottom and left to right without overlapping. Named texts are centred. The layouts centre using the printer's own measure, so centring may be off only by float rounding, and I will allow one twip. The exact layout then lives in golden text files, written out by a shared helper. When a layout changes on purpose, the files are rewritten by setting `TELLWYN_UPDATE_GOLDEN=1`, instead of retyping lists in the test.

Some edge cases need care. The certificate banners are deliberately printed twice so they fill any page width, so they run off the right edge. The worksheet header line is the school name padded out to the publisher name, and it may run off as well. `checkPage` therefore takes a list of texts exempt from the right-edge test. A `checkFrame` replaces the loose bounds with a proper check. It expects 4 × (5 + 3) lines forming closed rectangles, centred on the page, with the five outer boxes nested and the three inner ones nested too. Every text must sit inside the outer frame, with the banners measured at the frame's width. The praise, name and score must sit inside the innermost box, and all other text must stay clear of the inner boxes. Blank lines print nothing and are skipped; their height shows up in the next text's y position. For the class record, today's date appears in the printout, so I replace it with "(today)" before comparing with the golden file.

The certificate's heading rule becomes a data-driven test. A width of exactly a quarter of the page prints at 36 pt, and one twip wider prints at 28 pt. Only the first case is saved as a golden file. The sheets test prints the worksheet, the answer key and the mistakes sheet, each starting with the printer's colour left at red. It asserts that nothing is coloured except, on the answer key, each right answer in red plus its red underline. The worksheet questions keep question 3 with no answer C.

Other files have to change to support this. I need the golden support files and the golden text files. `WorksheetQuestion` needs a right-answer field. `Colours::Black` and `Colours::Red` replace the local colour constants. `worksheetHeaderLine` and `PublisherName` must be reachable from the test. `printWorksheet` no longer takes the publisher name as an argument, so I need to check its callers. The class-record test sets up a local records database with two pupils and three results, then unlocks the screen with the teacher password before printing.

Finally, the screen-level certificate test currently indexes `texts[7]` among all text ops, blank ones included. Switching it to shown texts means the heading is at index 2, and that index no longer depends on how many blank lines the layout prints.